Windows that ask for a face that is not installed, such as "MS Sans Serif" or "Tempus Sans ITC", report the requested face name rather than the face that is actually drawn. Their labels and controls should carry the real installed face, the nearest one, so that what the font claims matches what appears on screen. The look tests should also hold on a machine whose installed faces differ.

Right now fontOf builds a QFont straight from the face name in the description. Qt keeps that name even when no such family is installed and only swaps in a substitute when it draws. So font().family() reports "MS Sans Serif" while some other face is rendered. The Form5 look test compares the family with the raw expected.font.face, and the Form1 tests do the same, so they confirm the request and not the result. I want a lookup that returns the installed family for a face. It tries the face first, then its QFont::substitutes. It compares without case, because Qt stores substitutes in lower case. It strips foundry suffixes like " [urw]", and it queries the families on every call so that Tahoma counts once it has been added. If nothing matches, it returns the face unchanged.

fontOf should use this lookup, and the tests should expect installedFace(expected face) and not the literal name. That way they pass on any machine and still check that the label's face went through resolution. The Fonts test should pin down that each named face resolves to its expected installed family, both when the face is installed itself and when it is missing. Line edits also lay out text in the application font when they are created. So while a window's controls are being made, the application font should probably be the window's font, and it should be restored afterwards.